The lpr_monitor stderr messages print raw floating-point values: the final summary's elapsed seconds and the periodic fps in progress lines. That yields long, noisy digit strings. Both numbers should show one decimal place so the log is short and easy to read.

Right now main streams summary.seconds straight into std::cerr, and TEST_CAM's progress line streams summary.frames / elapsed() the same way. Stream output uses the stream's default precision, so these values come out with a varying and usually unhelpful number of digits. I want a fixed "%.1f" rendering for both. I could set std::fixed and std::setprecision on std::cerr, but that changes the stream's state for every later message unless I save and restore it. Formatting into a small local char buffer with std::snprintf keeps the change contained, so I'll include <cstdio> in both files.

A 32-byte buffer is more than enough for these values at one decimal. snprintf truncates anyway, so it cannot overrun. The frame count and the rest of each message stay as they are. A test should check that the summary line reads "<n> frames in X.Y s" and that progress lines end in "X.Y fps".